The game windows' Load Game and Save Game dialogs always offer "PGN Files" and always give a saved file the .pgn extension, whatever kind of game the window holds. The bughouse window needs to save and load its game record in its own file format, so its dialogs should offer that format's filters and apply its extension. When a recorded game is loaded, the player panels should show the names of the players in that game rather than the current seats. Plain chess windows should keep their PGN dialogs as they are.

Right now DefaultFileChooser builds its filter from a fixed string: it reads the IDS_PGN_FILTER text and takes only the part before the first '|'. It also sets the default suffix to IDS_PGN_EXTENSION. m_FileChooser wraps that, so every window kind gets the same PGN dialog. The bughouse window will keep a record of the played game and needs Save and Load to work on that record. It can't change the filter or the suffix, because both are hard-wired into a free function in an anonymous namespace.

I'll make the filter and the suffix parameters of the chooser. The base window will supply them through two protected virtuals: FileFilter, which returns the filter in the string table's pipe form, and FileExtension, which returns a string-table id. CGameWnd's defaults return the PGN strings, so chess windows behave as before. CBughouseWnd can override both. The lambda in the constructor calls the virtuals each time the chooser runs, not at construction, so the overrides take effect. I could have let each subclass replace m_FileChooser, but tests already swap the chooser, and two small virtuals are less to get wrong than a second chooser. A ChooseFile accessor lets the bughouse window's own save and load commands reach the chooser, whether it is the real one or a test's.

Taking only the first section is fine for one filter but won't do if a format lists more than one. So I'll turn the pipe form into Qt's syntax properly. I split on '|', take every even-indexed part that has a following pattern and isn't empty, and join those names with ";;". This works because each name already carries its patterns in parentheses, as in "PGN Files (*.pgn)". The trailing "||" gives empty parts, and the i + 1 < size bound together with the empty check drops them. A string with no '|' at all gives an empty filter. I think that is acceptable, but the bughouse strings still need a look to confirm their format.

Separately, OnPanelsChanged will pass the session's PanelName to each panel through SetShownName. A loaded game can then show its recorded players in place of the roster entries. The session side of that needs adding. The test should save a played bughouse game through Save Game, load it back, and check that the record survives intact and that the panels and boards follow it.